The emulated handheld takes only one storage card at a time. A CF card and an SD card cannot both be inserted, so programs cannot see both cards or run both autorun programs, even though the device has two slots. Both slots should be able to hold a card at once. Programs need a way to list the cards that are present, using the usual FindFirstFlashCard / FindNextFlashCard / FindClose calls. Removing one card must leave the other in place. The autorun-path query must say which card answers when both are in.

Today this header declares the file-search calls (FindFirstFileW, FindNextFileW, FindClose) and SHGetAutoRunPath. SHGetAutoRunPath is described as though only one card slot exists: it fails with ERROR_FILE_NOT_FOUND when "no card is in the slot". The existing test relies on that model. After a CF insert, it checks that inserting an SD card is refused with "error a card is in the slot". With two slots live, that check has to insert into the same CF slot again to get the refusal. I declare FindFirstFlashCard and FindNextFlashCard beside the file-search calls, since programs on the device enumerate cards that way. They fill WIN32_FIND_DATAW with the folder name, "CF Card" or "Storage Card", in the order the cards came in. The attributes are FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_TEMPORARY, so I add the 0x100 constant. The search handle closes with the ordinary FindClose, and the end-of-list convention is ERROR_NO_MORE_FILES. When both slots are empty, the first call already returns INVALID_HANDLE_VALUE with that error.

SHGetAutoRunPath keeps its single-result signature, so I document the choice when both cards are in: the card that came in last and holds an autorun program answers. The host side (insert, remove and uninstall runs) needs an autorun path for a particular card, not just "the" card. So I add ce::CardAutorunPath(card), which returns an empty optional when that card has no autorun program or the device names no folder. The slot bookkeeping, the control commands ("card remove cf", and the refusal of a bare "card remove" when both slots are full) and the implementation live elsewhere and still need work. A test should pin down several things. The enumeration is empty at first, then lists both cards in insertion order. Each card's files are visible. Inserting into an occupied SD slot is refused. Removing CF runs only CF's uninstall and leaves the Storage Card's files.